The seed generator for the request-message fuzz target covers only conditional settings and deactivation reports. The target also decodes alerting messages now: alert notifications, alert list entries and answers to alerting requests. None of these has a seed, so the fuzzer starts them from nothing and may not reach their decoding paths quickly. I want the generator to write starting inputs for these three message kinds, covering both well-formed and short or mistyped bodies, so alerting decoding is exercised from the first run.

Today RequestSeeds joins ConditionalSettingSeeds (row 0 of the decoder table) with DeactivationSeeds (row 1), and each input is MakeInput of a row byte and a CMessage. The fuzz target now has alerting checks: CheckAlertNotification, CheckAlertEntry and CheckAlertingAnswer. I will take these as rows 2, 3 and 4, which is what the header comment will say, but the target's decoder table still needs a look to confirm that order. I will write an AlertingSeeds function in the same style as the others and append its seeds inside RequestSeeds. I also need to include QueueManager/Alerting.h, and update the file's top comment.

I want to write each seed through the real stream operators, the same way the others are built, so the bytes follow the encoding. I will not hand-assemble bytes. A small lambda builds a CMessage, runs a writer on it and wraps it with the row. For the full alert I build one CQmAlertingParameters that fills every field: a workgroup-queue entity, the ring values, texts and a SIP target. I stream it as an AlertList::value_type paired with an interaction entity. That gives a complete input for both row 2 and row 3.

For the edge cases, I add a short notification body (only an int32 and a bool) for row 2. It should hit the incomplete branch, where the check requires that nothing of the body is kept. Row 4 gets an int32 answer code and a text "7" in place of a number. The text case should make the extract fail, so the callback has to fall back to eAlertingInternalError. I am not writing new fuzzer tests here. The alerting checks themselves pin down the behaviour, and these seeds only give the fuzzer a place to start.